The codebase uses vague names that no longer say what they do. In the swarm deployment code, `definition_digest` does not say that it digests a service's definition. In the support tooling, "bundle" is used both for the in-memory set of collected files and for the archive written to disk. The wanted result is names that say which thing each function handles, so readers stop mixing these up. Behaviour must stay exactly the same.

In this file, `definition_digest` takes a `docker::ServiceSpec` by value. It zeroes `replicas`, clears `update_order` and drops `kDefinitionLabel`, then digests the rest. It is called in three places. `swarm_service_spec` uses it to stamp the label. `SwarmDeployment::update` restamps after pinning images. `SwarmDeployment::apply` restamps when it keeps the currently pinned image on a non-updating install, and then compares the result with the running service's label. The bare name reads as if it could digest any definition, while the comment above it and all three callers deal only with service specs. Renaming it to `service_definition_digest` makes the scope explicit.

The rename fits with the support-bundle renames elsewhere. There, `gather_bundle` becomes `gather_support_files`, `redact_bundle` becomes `redact_support_files`, `write_bundle` becomes `write_support_bundle`, and `BundleMember` becomes `SupportFile`. Together they separate the collected files from the written archive. This is purely a naming change. The body and the computed digest stay the same, so labels already on running services still match and no install rolls tasks over. I still need to check for any declaration of `definition_digest` in a header or any other caller, and update it. The existing tests already cover the behaviour: an unchanged spec keeps its label, and replicas or update order do not affect the digest. They only need to compile against the new names and keep passing.